The published beat period comes only from the line through the trailing beat ticks. The ticks wander by milliseconds with the accents, so a young line of a few seconds misses the tempo by a tenth of a per cent and more. The resonators' salience peak also measures the beat period, and in steady music it measures it well. The published tempo should use that second measure where the two agree, and must still follow a tempo change without lag.

Today followRecentBeat publishes whatever steadyTempo.update returns, which is the period from the tick line less the smear share. finePeriodFrames already finds the salience peak. Another part of the work will hand refineBeat a second reading placed where the peak's flanks meet, and that reading is the one to measure tempo by. This file needs two pieces: a weighing of the line's period against the resonance period, and a short running mean of the resonance period.

I weigh the two by their errors. The variance of the line's slope falls with the cube of its tick count. The resonance peak's error, as a share of the period, shrinks as the period holds more frames. I calibrate against one point, 12 ticks and 100 frames, where the two are about even. That gives the line-over-resonance ratio (12/ticks)³·(frames/100)², and the resonance share is ratio/(1+ratio). The resonance peak lags a tempo change, so I fade its share linearly with how far apart the two periods are. It reaches zero at a disagreement of 0.3 %, which is about the most the two differ in steady music. From there on, the line is used alone. Any input that is not finite or not positive returns linePeriod unchanged. A lineTicks of zero is clamped to 1.

The mean keeps the last 4 periods, newest first. A non-positive period returns 0 and leaves the kept periods untouched, so the weighing falls back to the line. A new period, as judged by tickGrid::newPeriod, restarts the mean so that a level or tempo switch does not blend in. Tests should pin down that disagreement beyond 0.3 % returns the line's period, that long lines keep it, and that a restart happens on a new period.